Tests and the manual test harness each point the editor at a private "beside the program" folder. Today they do it through global setters that they must save and restore by hand, and the restore steps are easy to forget or get wrong. The program's place for tests should instead be given as one scoped object that undoes itself when its scope ends. Settings and history files from one test should then never leak into another or into the developer's real folders.

Right now the GridTool fixture stores BesideProgramFolder() in savedBeside, calls SetBesideProgramFolderOverride with its TempFolder's path in the constructor, and puts the saved value back in the destructor. RealSettingsRule does the same dance. It also clears a separate SetProgramFilePathOverride, because BuildInto is static and changes global state. Two globals each need their own hand-written undo, and any new test must repeat whichever it uses.

I want a value that describes the place, TGivenProgramPlace, holding the beside folder and optionally the program file. I also want an RAII guard, ProgramPlaceOverride, that installs that value and restores the previous one when it is destroyed. In the fixture both become members declared right after the TempFolder, so the folder exists before the guard uses it, and the guard is destroyed before the folder is deleted. That lets the manual restore in the destructor go. BuildInto becomes a member that reassigns m_place, so the guard probably needs to keep a reference to the value rather than a copy. I still need to confirm that. The test mains and the scratch helper switch over the same way. Tests should pin down that a rebuilt program in a new folder still finds its settings, and that files already beside the executable are used in place. I'm also adding the common scripted helper includes these tests use.